Colours, font sizes and other look-and-feel values are scattered as private constants across several source files. The explanation panel's paper and ink colours and its font-shrinking limits live only in that file, and the main window keeps its own background colour and Japanese font. We want these values defined once, in a single shared place, so they stay consistent and are easy to tune.

The explanation panel currently defines its white paper colour, its dark ink colour, the smallest point size of 6 and the step of 0.25 in its anonymous namespace. The constructor uses the two colours for the palette. fitFont uses the two numbers as it shrinks the font until fits() accepts the lines. The main window has its own private background colour and a hard-coded Japanese face at size 12. The layout helpers hold their own twips conversion. I want one shared definition of the style values. The panel will include layout.h and read the colours through toQColor from the colours namespace and the limits from the fonts namespace. The colours become plain values converted at use, not QColor objects, which probably keeps the shared header independent of Qt.

Moving the values must not change them. The new panelPaper and panelInk have to keep the same RGB values, and the smallest size and step must be unchanged. Otherwise the loop stops at a different size or the colours shift. The main window and the problem-statement text change together with this, since the texts become plain UTF-8 strings. I still need to check that the twips toPixels now lives in the shared header. A test should check that the palette colours match the old ones, and that fitFont still stops above the smallest size minus one step for text that never fits.